Clicking into a score box while its window is not yet active does not reliably leave the whole score selected, notably without a window manager, where the program activates the window itself only after the click. Focus that comes back with the window by other means sets up a select-all for a later click. A click that gives a box focus should always select the whole score, so that typing replaces it.

Today focusInEvent sets select_on_release whenever the focus reason is MouseFocusReason or ActiveWindowFocusReason, and mouseReleaseEvent then selects everything. That has two faults. First, without a window manager the click reaches the box before the focus does, so the order of events is not what focusInEvent assumes. Second, any window activation, such as switching back by keyboard, arms the flag. A later click meant to place the cursor then selects the whole score instead.

I will add a mousePressEvent override that arms the flag when the box does not yet have focus. This matches "this click brings the focus" directly, so the focus reason no longer matters. focusInEvent keeps MouseFocusReason but ORs it into the flag instead of assigning it, so a flag set by the press is not wiped when the focus arrives afterwards. The clearing probably already happens in mouseReleaseEvent, and I should check that it does. Otherwise a flag armed by the press could stay set. focusInEvent's own selectAll for other reasons stays as it is. The header needs the override declared.

A test should cover both cases. A click into an inactive window should leave the whole score selected on release. Activating the window without a click and then clicking inside the box should only place the cursor.